Saving a recovered table whose memo is gone (for example, moved to the Trash) does nothing useful today. The table is kept aside, a console line says it was not saved, and it is offered again at the next start. Instead, Save should ask where to put it, on the table's day, the same way a memo's own recovered edit does. The chosen name should become a new memo that names the table, with the table saved beside it. The drawer's Save button should count as the user's own Save, just as Ctrl+S does. When a gone memo's edited table is kept, the notice should name the memo that went.

Right now `saveRecoveredTable` gives up whenever `folder_` is empty or `folderHasMemo()` is false. It calls `keepRecoveredTable()`, prints a console message saying the table stays in the copy and is offered at the next start, plays "Basso", and still returns true. The user pressed Save and nothing landed anywhere they can see. The memo's own recovered edit already handles this case by opening a save panel on its day. The table should do the same, so I route that branch into a new `saveRecoveredTableElsewhere()`.

The panel is not mine to build. I add two host hooks: `choosePlaceForRecoveredEdit`, which takes the document and a `ProvisionalDayFolder` out-parameter, and `showDiaryFiles`. I pass `folder_`, or `recovered_->document()` when `folder_` is empty, so the panel opens on the right day. The shared pointer holds on to a day folder made for the panel while I write into it. If the answer is empty, the user cancelled. Nothing is written, the table stays offered through `keepRecoveredTable()`, and I return false. I could save only a bare table folder with no memo, but a table without a memo would only be picked up by the next memo of that name. So I write a real memo whose text is `<target>`, which opens the table like any other memo would. It is written as `.rtf` or `.rtfd` according to the chosen extension, through `writeRtfFile` or `writeRtfdFile`.

There are edge cases in the writing. If `tableFolderFor(memo)` already holds a table of that name, I use `keepBothTableName` so nothing is overwritten. If writing the memo fails, I stop with a console line and "Basso". If the memo is written but `table_.save` fails, the memo would name a table that is not there. So I remove it again, whether it is a file or an rtfd directory, and remove the tables folder too, but only if I created it. On success the recovered copy is done and reset. Then `folder_`, `memo_`, `sheetName_`, `saved_` and the name label take the new place, the diary list is refreshed, and "Tink" plays.

Save only takes this path when it is the user's own save. Ctrl+S already marks that, but the drawer's Save button goes through `saveAction()`, which just calls `saveTable()`. That means the button probably ends up in the "any other save" path, which writes a newer copy. I have `saveAction()` hold a `RecoveredEditInView::UsersSave` for the duration of the call. The `sheetTableSaveAction` notification is not a user click, so I point it straight at `saveTable()` to keep it out of that scope.

Separately, `keepTableOfGoneMemo` passes `folder_` to `keepEditOfGoneDocument`. When the tables folder is still a directory, what went was the memo, so the notice should name the memo. To support that I track `memo_`:
- It is set in `sheetOpenAction`.
- It is cleared in `forget()` and for recovered tables, since the memo is not known there.
- It is followed in `memoMoved`, both when a parent folder moves and when the memo itself moves.

I pass `memo_` only when `QFileInfo(folder_).isDir()`, otherwise an empty string. I also drop the trailing `true` in the `askAboutChangedDocument` call, and I still need to check what its signature expects now.

The tests should run the existing into-its-memo case with both Ctrl+S and the button. They should also check the gone-memo case: the panel opens on the table's day, the new memo names the table, the table loads from its tables folder, and `recoveredEdits()` is empty afterwards. A cancelled panel should leave the table still offered.